The TIFF writer is gaining a BigTIFF layout for pages too large for classic 32-bit offsets. The test helpers cannot check that output yet. They read only from a file path, and they never report whether libtiff saw a BigTIFF file. The sample-comparison checks live privately in one test file, so other tests cannot reuse them. I want helpers that can read straight from an in-memory stream and that report the BigTIFF flag. The row-by-row sample check should be shared, so that BigTIFF tests can confirm libtiff reads exactly the pixels that were written.

Today `LibtiffRead` takes a path. It silences libtiff warnings, calls `TIFFOpen`, and in the same function counts the directories, moves to the requested one and pulls out the fields and rows into a `TLibtiffPage`. Nothing in it records whether the file is classic TIFF or BigTIFF. The code that turns a bitmap row into the bytes a file must hold lives in an anonymous namespace in one test file, together with the assertion loop over all rows. That code covers RGB reordered to file order, CMYK inverted, 1-bit with optional fax inversion and masked trailing bits, and a raw copy for everything else.

The writer is about to choose BigTIFF when a page's bound passes the classic offset limit. It will write a 16-byte header with 43 and 64-bit offsets. A test for that has to show two things: libtiff recognises the file as BigTIFF, and the samples still match. Files big enough to trigger the choice are awkward to put on disk, so tests will probably write into a stream. The reader therefore has to accept a stream directly.

I'll split the reader in two. Everything after the open moves into a helper that takes a `TIFF*`. The path entry point keeps its name and behaviour: it sets the warning handler, calls `TIFFOpen` and hands the handle over. A new stream entry point resets the stream to position 0 and opens it with `TIFFClientOpen`, using callbacks over `TStream`. Read forwards to `Read`. Seek translates `SEEK_SET`/`SEEK_CUR`/`SEEK_END` to `soBeginning`/`soCurrent`/`soEnd`. Size forwards to `Size`. Write returns -1, because this is a read-only check. Close does nothing, because the caller owns the stream and may want to look at it afterwards. Map and unmap decline. I open with mode "rm" so libtiff does not try to memory-map. Writing the stream to a temporary file and reusing the path reader would also work, but it defeats the point of avoiding disk for large outputs.

The shared helper records `TIFFIsBigTIFF` right after the null check. A failed open therefore still returns an unopened page, and it never queries a null handle. `TIFFClose` stays at the end of the helper. For the stream case that calls my no-op close, which is what I want.

`ExpectedRow` and `ExpectSamples` move unchanged into the support file. `ExpectedRow` stays internal and `ExpectSamples` is exported. The support file now uses `ASSERT_*`, so it needs `<gtest/gtest.h>`. `ExpectSamples` returns void, which gtest's fatal assertions require. The test file that owned these copies loses them and picks them up through the support header, which also has to declare `LibtiffReadStream`, `ExpectSamples` and the new `bigTiff` member of `TLibtiffPage`. I still need to check that header and the build file list.

The tests should pin down a few things. First, a normal write read back from a file and from a stream gives the same page, with `bigTiff` false. Second, a write pushed over the classic limit reads back through the stream with `bigTiff` true, the right directory count, and `ExpectSamples` passing. Third, the existing format cases keep passing with the moved helpers, including 1-bit widths that are not a multiple of 8 and fax inversion. A stream that is not a TIFF should come back with `opened` false and no crash.